The alarm store offers no way to page through the alarms that still need attention, newest first, or to count them. Those are alarms that have not cleared, plus cleared alarms still waiting for a required acknowledgement. It also cannot tell which alarms appeared since an earlier reading and are still standing. The alarm window and the new-alarm sound need both. Separately, the event's "notify retrospective" choice can only be saved on its own. It should also be savable inside the audited change that the event window's save or an installation file already makes.

Today AlarmTable has Unacknowledged, oldest first and unpaged, and History with a filter. Neither gives "outstanding", meaning not cleared or cleared in the 'cleared' state. The store only sets that state while the acknowledgement the event asks for is missing. So I'll add Outstanding(limit, offset) and CountOutstanding, both sharing one WHERE clause so the page and the count can't drift apart. Paging differs by engine: SQL Server needs OFFSET … FETCH NEXT, the other engine uses LIMIT/OFFSET, and negative arguments get clamped to 0. Outstanding orders by Started DESC and then by Alarm_id DESC so ties are stable. For spotting new alarms, LastAlarmId returns MAX(Alarm_id), or 0 when the table is empty. ActiveBetweenIds(after, upTo) returns still-active alarms with after < id ≤ upTo, oldest first. The caller keeps the id it last read and advances it, so nothing is announced twice.

The audited setter for retrospective notification opens its own RunAudited. I'll add a static overload taking an AuditBatch so it can join the caller's change. It writes nothing when the stored choice already matches. DropEventNeedsAck deletes the whole Event_alarm row, which also drops Retro_notify. It should record that field too when the choice wasn't the default. Tests should cover the paging on both engines, the count, the empty-table id, and the id bounds.